When a save hits a full disk and the data is small, the old file gets replaced by a truncated one. The short-write check only catches large writes. Any failed save, small or large, should report an error and leave the previous file intact.

Right now writeBytes opens the QSaveFile in plain WriteOnly mode. It compares what write() returns against bytes.size() and cancels on a mismatch. That only catches large payloads. A small payload lands in Qt's internal write buffer, so write() reports every byte as written. The real disk write then happens during commit(), and commit() ignores a failed flush. So with a full disk, a small file can still replace the good one with a cut copy. I'll open the file with QIODevice::Unbuffered so that write() goes straight to the device and returns the true short count. As a second guard I'll call flush() explicitly and cancelWriting() if it fails, instead of trusting commit(). I'm updating the misleading comment to match.

The test should cover both paths under a file-size limit. One case is a single record sized one byte over the limit, which would fit in the buffer. The other is a large batch written in pieces. Both must keep the old file. Without the limit, the reloaded records should match exactly, not just in count.